Closing an editor slot while that editor window is in the middle of a keyboard command tears the window down underneath the running command. That command may be pumping messages. A window that is busy this way should refuse to close for now, the same as if its close query had said no, so the command can finish intact.

Right now CloseEditorSlot takes a QPointer to EditorForms[N] and returns true when it is empty. Otherwise it calls close() on the editor, which lets the editor answer its own close query, and then deletes it. Nothing checks whether the editor is busy. A keyboard command in TfrEditor can pump messages, so a request to close the slot can arrive in the middle of that command, and the delete would free an object that still has frames on the stack. The editor already tracks this state internally, so I am exposing it as a read-only CommandRunning() accessor next to CloseAgreed().

I put the check in the slot closer, before close(), and treat a busy window as a refusal by returning false. I prefer this to putting the check only in the close event, because it also keeps the delete from running, and callers already handle false from close(). The editor is looked up through EditorForm(N), and a null result falls through to the existing path. I still need to check that callers which close all slots stop cleanly on a refusal. A test should run a command that pumps messages, request a close during it, and confirm that the slot stays open and the call returns false.